When a Modbus gateway resets the connection during a long read (the device config read, the service page's per-channel coefficient read, the bulk read on Button11), the exception leaves the progress indicator open. The window then stays stuck in "busy". Every long operation's progress should end however the operation ends, including on an error.

Today each page calls beginProgress on IShellStatus, steps it, and calls endProgress by hand at the end. In ConfigActions::readDevice, Button11Click and ServicePage::ButtonReadCoeffCAN1Click the end call is plain code. If readDeviceConfig or readBlock throws because the TCP client raises ESocketError on a reset, endProgress never runs. The config writer already has a private RAII class, Step, that does this properly. So I'm moving it into the status header as ProgressScope, with a reference overload so the pages can pass m_ctx.status directly, and the writer will use the shared class too. I'm choosing this over a try/catch in every caller because the scope covers early returns as well. In the coefficient read, the early return becomes a break plus an `answered` flag, so the error box shows after the scope has closed the progress.

For tests, the fake transport should throw ESocketError when the fault plan says closeConnection, not return an empty reply. The test status should count begins against ends, and the test should assert that the count returns to zero after a reset in the middle of a read.